The event script editor has no way to take an edit back. Once a command is inserted, edited, cut, pasted or deleted, the only way to recover is by hand. I want undo and redo in the list's pop-up menu ("Deshacer" and "Rehacer") and on the keyboard: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Undoing must restore the script exactly, along with the cursor and selection. Showing another page must start a fresh history. Renaming switches or variables must keep the history. The editor must still be marked modified when a step is undone or redone.

Right now every command (insert, edit, cut, paste, delete) goes through `done`. It refreshes the rows with `RowsChanged`, re-runs `UpdateActions` and emits `Edited` with the `TScriptEdit` that `TScriptEditing` returned. Nothing keeps that edit afterwards. The header comment even says the editor "may keep the step for undo". That leaves the history to each editor, and none of them keeps one. The menu is opened through Qt's custom context menu request, which maps a local point to global coordinates.

I'll keep the history here, in a `TScriptHistory` member, instead of in each editor through `Edited`. This object already owns the actions and their enabling, so `UpdateActions` can set undo and redo from `CanUndo`/`CanRedo` in the same place as the others. I'll split `done` in two. `done` pushes the edit and then calls `changed`. `changed` refreshes the rows, the actions and emits `Edited`. `runUndo` and `runRedo` call `changed` with what the history returns, so a step taken back never gets pushed again, yet the editor still marks itself modified. Redo gets both Ctrl+Y and Ctrl+Shift+Z as shortcuts. Both actions go after a separator. The pop-up switches to the list box's own `MenuRequested` signal, which probably already hands over a global point, so I popup at it directly. That needs checking against the list box.

Two slots cover changes the editor makes behind these commands. `PageShown` clears the history, calls `Refill` and refreshes, because the previous page's steps mean nothing for the new lines. `NamesChanged` only refills and refreshes, because renames don't change the bytes. The history itself has to cope with edge cases. It keeps at most the last hundred steps. A new edit after an undo drops the redo tail. If the script was altered without the history knowing, it must refuse to undo or redo into it and empty itself rather than corrupt the script. The action pointers get nullptr initializers so nothing dangles before construction finishes.

Tests should drive each edit kind from the keyboard on a shown list. For each one they should check that undo restores the script byte for byte and that redo, through both key combinations, brings back the edited bytes and the cursor. `Edited` must fire each time, and the enabled states must follow. Further tests should cover the hundred-step limit, restoring a multi-command selection on undo, and refusing a script changed behind the history's back.